Several texture generators in the renderer (planet rings, galaxy, flare, asteroid, sphere bodies, supernova) each repeat the same block of code to upload a square byte image. Each block sets linear filtering and unpack alignment, and then forces the alignment back to 4. I want one shared upload path. It should leave the GL unpack alignment as it found it, so these copies stop drifting apart and stop clobbering state set elsewhere.

Today CPlanetRings::Update binds its texture and sets GL_LINEAR_MIPMAP_LINEAR minification with GL_LINEAR magnification. It drops GL_UNPACK_ALIGNMENT to 1, calls BuildMipmaps with an RGBA square of m_size, then hard-codes the alignment back to 4. Galaxy does the same with RGB. The flare, asteroid, sphere and supernova textures use plain GL_LINEAR and a single glTexImage2D level. The only real differences between all of these are the pixel format and whether to build mipmaps. That fits one helper taking format, size, pixels and a mipmapped flag. The helper should read the current alignment with glGetIntegerv and restore that value, not assume 4.

A per-format helper would duplicate more than it saves, so I'll use one function with a bool. Ring rendering should stay the same: trilinear filtering and the full mip chain from BuildMipmaps. The rings' SetName and MarkUploaded calls stay where they are. Callers in the other files switch to the helper too, and the header needs the declaration. A test should check the filter parameters in both modes, that level 0 holds the bytes, and that a non-default unpack alignment survives the upload.